When every connection slot is taken, newcomers wait in the listener's queue. The order in which they get a freed place is not fair, and the rules for who gives way are too loose. A place should go to the newcomer whose request is whole and who has waited longest. A reply should give way only when its client takes it too slowly. A newcomer that waits its full time without a place should get 503.

Today the header comment says that when the cap is reached, newcomers sit in the listener's queue until a place frees. Meanwhile a long-unfinished head, then a slow body, then a reply whose client has taken nothing for a while gives way to them, and whoever nothing gives way to is told 503. Waiting in the kernel backlog means I can't see who is waiting, in what order, or whether their request is complete. So I can't hand a freed place fairly. A reply that trickles out slowly is also never reclaimed, because it isn't "taking nothing." I'll have the doorway accept newcomers into its own line, where they hold no place, and give each freed place to the longest-waiting one whose request is whole. A reply now gives way when its client takes it more slowly than the useful rate that already applies to bodies.

Edge cases: a newcomer whose request isn't whole yet must not be chosen ahead of one that is. Each newcomer gets a 503 only after its own wait ends without a place. The connection-handling code probably has to change along with this comment. Tests should pin down longest-wait-first among whole requests, the give-way order head, then body, then reply, the slow-reply threshold, and a 503 after the full wait.